The SQL*Loader control file written alongside an unload does not always match the data that was written. Date, timestamp and timestamp-with-zone columns should be described using the session's actual formats. Binary columns that are written as hex digits in delimited and fixed layouts need matching clauses. Today the control file is shaped by a row-size figure instead of those formats, so loading the data back can fail or misread values. The control file should say exactly what the row writer produced.

Right now getColumns8 fills a FETCHMODE with only the safe-mode, client-number, LOB-file and long-size settings. It then calls writeControlFile with the describe's rowsize, which is 1 plus each column's share plus rlen. Nothing about the session's date or timestamp masks reaches the fetch plan or the control file. Nothing says whether binary values go out as hex either. So the widths planned for date-like columns and the clauses in the control file can disagree with what printRow8 actually writes. I'll give getColumns8 a const SESSIONFORMATS pointer. It extends the mode with formatWidth of the date, timestamp and timestamptz masks, plus writesBinaryAsHex(cmdopts), so the fetch buffers are sized for the text the session will produce. writeControlFile then takes the formats in place of rowsize. The control file can then state the real masks and sizes itself rather than trust a precomputed row size.

Every caller of getColumns8 has to pass the session's formats now. Those callers still need a look, and formats must not be null there. The rowsize accumulation in the loop now feeds nothing, but I keep it. Its only consumer here was the control file. The control-file tests have to drop their rowsize bookkeeping and pass default session formats. They should also pin down the exact clauses per option set: DATE and TIMESTAMP with their masks, RAW as a CHAR of doubled width when hex applies, NULLIF forms, and the INFILE naming.